The main dialog builds the measurement window and the acceptance report directly, so both always ship inside the main program. They should come from a separate module that is loaded on first use of "Измерения" or "Отчёт". If that module can't be loaded, the user should be told, and the rest of the window should keep working.

Today CCorvaneDlg makes a MeasureCommand and a WindowReport in its constructor. MeasureCommand wires the measureButton itself, and the dialog exposes measure() and report() as references. Once the dialog creates them through a factory that by default loads their module, the fixtures can no longer rely on the dialog making the measurement objects. This test fixture's SetUp calls dlg->measure().setSourceFactory right away. Under the default factory that would try to load the module from its path, and if the load fails it would dereference nullptr. So the fixture needs to supply a factory that builds the features in-process, setMeasurementFactory(makeMeasurementFeatures), before its first touch of measure().

The fixture now includes features/MeasurementFeatures.h. It also includes measure/MeasureCommand.h itself, because the dialog's header no longer pulls that header in while the fixture still uses MeasureCommand. The other tests and benches that make a dialog need the same one-line call. A test should still open the measurement window through the button with the scripted source. That shows the dialog's new button connection reaches openMeasurement.